The restore tests split what one pair can show across two tests, and each leaves a gap. The cases where a pair cannot be restored run with no present season at all, so "a failed restore changes nothing" is only checked as "no season file appeared". A failed restore that overwrote or removed an existing season would pass unnoticed. The differences from the present season (what comes back, what goes, whether the order changes) are checked on one pair fetched alone, not on the pair as it appears in the listing. I want one table that covers both, with a real present season in every case.

Today there are two tests. PairsThatCannotBeRestoredSayWhy writes a history pair into an empty game folder and lists it with restorablePairs. The one good case uses a two-track season and expects activeCount 2 and allTracksCount 3. The broken cases are a missing file, a folder in its place, a season without a usable trackname, and a UTF-16 file. For each, it checks that the reason contains the expected text and that restoreSeasonPair throws. Its only check that the restore left things alone is that seasons/67season.ini does not exist. TheDifferencesFromThePresentSeason writes a present season a, b, c and a history pair whose all-tracks file is just "z". It fetches that pair alone with restorablePair and compares comeBack, go and orderChanged.

The weak point is the "changes nothing" claim. With no present season, a failing restore that wrote something and then threw would be caught, but one that renamed, truncated or deleted the present season would not. There was nothing there to lose. The fix is to write a present season in every case, record its bytes before the restore, and require game.season() to equal them afterwards. Once every case has the present season a, b, c, the difference cases need the same setup. Folding them into the same table is less code than keeping two near-identical loops.

The Case struct gains the active count, comeBack, go and orderChanged, all with defaults. That keeps the problem rows short, and the good rows give only what differs from "nothing comes back, nothing goes, same order". The old good pair "a, b" becomes "a, b, c" with active 3, which is also the "no difference" row. The other rows carry over: reversed order, "a, B, d" (case-insensitive match, d back, c gone), "b, x, a, x" with a duplicate (four active, x back once, c gone, order changed), and the empty season (everything goes). The all-tracks file is a, b, c in every case, so allTracksCount stays 3 across the board. Going through restorablePairs instead of restorablePair means the differences are now checked on what the listing reports. That is what the restore window probably shows.

The repeated file name goes into one local, name, built from kStamp. The missing and folder rows and the remove/mkdir setup then use it instead of spelling the date out again. For the usable branch I switch to ASSERT_TRUE on usable(), so a surprise problem stops that case instead of failing five more checks against empty fields. A SCOPED_TRACE on the season bytes replaces the per-expectation streaming of the joined track list. The table is much easier to scan one row per line, so I wrap it in clang-format off/on. Two other test tables I'm touching get the same treatment.

The unknown-name check goes with the old test: restorablePair on "2020-01-01 00-00-00" reporting that there is no earlier season by that name. It doesn't fit a table built on listed pairs. I still need to look whether that message is covered elsewhere, and keep a test for it if not.

The merged test should pin down a few things. Every usable row reports the right active count, the three all-tracks entries, and exact comeBack, go and orderChanged lists. Every unusable row names its problem and makes restoreSeasonPair throw RuntimeError. And in every unusable row the present season stays byte for byte as it was.